Streaming conversion from Bijoy or Proshika input given as raw Windows-1252 bytes is slower than it needs to be. Every chunk is first widened into UTF-8 text and then read back character by character, and the UTF-8 check on Unicode input walks plain ASCII one byte at a time. Both paths should get faster on large files. Output, cut points, reported line and column positions, and the byte offsets named in ill-formed-input errors must all stay exactly as they are now, whether the input is fed whole or in small pieces.

Today `ConvertStream::feed` runs `cp1252_decode` on each chunk of legacy bytes and appends the UTF-8 result to `text_`. `convert_pieces` then looks for cuts with `next_cut`, which decodes characters again. `convert_piece` calls `convert` on UTF-8, and `advance` counts the line and column through that UTF-8. Every legacy byte is encoded to up to three bytes and decoded back. On the Unicode side, `take_utf8` checks input with `utf8::first_invalid`, which pays full per-byte cost even on ASCII.

I plan to keep `text_` as raw bytes when `bytes_in()`. The byte-aware functions in the conversion module, `next_cut_bytes` and `convert_bytes`, then work on those bytes directly. Each byte stands for exactly one Windows-1252 character, so line and column follow from the piece itself: add `count_lines(piece)` to the line, and take the column from the last '\n', or extend it by `piece.size()` if there is none. I still need to confirm that `advance` counts columns per character and treats only '\n' as a line break; otherwise positions would drift. The output-side `advance` stays on `converted_`. For the UTF-8 check, I call a local `first_invalid` that skips ASCII eight bytes at a time. At the first byte it cannot accept, it hands off to the shared `utf8::first_invalid` from that point. Everything before that byte is well formed, so the reported offset matches, and `raw_done_ + *at` keeps its meaning.

Cuts in byte form can skip any preceding byte at or above 0x80, because cuts only fall after a character below U+0080, and those bytes map to themselves. Tests should pin down several things. The byte readers must equal the character readers on real Bijoy and Proshika text and on random bytes mixed with spaces, newlines and rephs. The fast UTF-8 check must agree with the shared one across a pool of boundary lead and continuation bytes. In the fuzzer, streamed byte input must equal the whole conversion of its decoded text.